The sources have drifted into inconsistent hand formatting. Some lines run well past the width the rest of the code keeps to, especially the `stop(...)` calls and long signatures. Trailing comments are padded into columns that no longer line up. Some switch statements put each case and its return on one line, and the import table packs several entries per line. Every edit now brings whitespace noise into review. I want these files, and the others in the same state, to follow one tool-enforced style so later changes show only real edits. Behaviour must not change at all.

Right now this file mixes several layouts. Many lines run past the width the rest of the code keeps to, probably 100 columns. The worst are the one-line guards like the `stop("CreateSemaphoreW with attributes or a name")` check, the `WaitForSingleObject` timeout and no-other-thread checks, the `FreeLibrary` self check, the `header_of` magic check and the `begin_phase` tally line. Others already wrap, but at arbitrary points: the `ERROR_*` constants and the `MultiByteToWideChar` and `WideCharToMultiByte` signatures. `heap_state` pads the comment after `fail_from` out to a column. `phase_name` writes each case and its return on a single line. The `imports` table packs up to six `K`/`C`/`D` entries per line.

This happened because the formatting was done by hand and nobody enforces it. The other files have the same mix: the `thread_block` comments are padded to a column, `posix_protection` uses single-line cases, and the `call_module` calls wrap in different ways. Fixing these by hand would only reset the drift. So I run the formatter over each whole file and take its output as it comes. I don't try to keep a hand layout wherever I happen to prefer it. That includes a few choices that look odd. The `VirtualQuery` initializer for `*info` gets split into aligned columns. Each macro body becomes `{ ... }` with spaces inside and moves onto a continuation line after a backslash. I accept both, because a style that needs exceptions will drift again.

The macros need a careful look. Reflowing `K`, `C` and `D` onto continuation lines has to keep the same tokens, or every table entry would change. The backslash has to be the last thing on each line. The `imports` table ends with a trailing comma after `C("wcslen", ms_wcslen)`. That comma makes the formatter put one entry per line. I keep it, because the long list then gets one line per binding and adding an import touches only its own line. The table still lists the same entries in the same order, and that matters if anything looks imports up by position or relies on the sorted names.

Every string literal has to come through unchanged. The `stop` format strings and their `%u`, `%08x` and `%02d` specifiers just move to a new line with the same arguments. The comments stay word for word and only lose their padding, and `// 0: never` stays on `fail_from`. The `c_locale_conventions` initializer keeps its ten strings and eight `CHAR_MAX` values, only regrouped. The `case` labels in `phase_name` return the same names, and the `default` branch still returns `"?"`.

The same pass should cover the other files in this state, so the whole tree ends up in one style rather than one tidied file. Along with that, the project probably needs a checked-in formatter configuration so the result can be reproduced. That needs confirming before this lands. Otherwise the next person's formatter would rewrap everything differently.

To check the work, the build and the existing tests should pass with no change in behaviour. Running the formatter again in check mode should report nothing, which pins the style down. A build comparison of the object code before and after would confirm that only whitespace moved. That covers the risky spots: the macro continuations and the import table entries.